The field printer still relies on process-wide expression state. Value adjustment, numeric-string conditions and operator comparisons all evaluate through free functions: they set `@Val` as a global variable and read the last error from a global error code. Two reports evaluating at once, or one nested inside another, can therefore overwrite each other's `@Val` or see each other's errors. The printer should do all evaluation against the report context it is given, so that each report's variables and error state stay its own. Formatted output and condition results must not change.

Each entry point already receives a `CReportContext&`. Even so, `Adjusted` stores the value with the global `SetVariable("@Val", ...)`. `FormatValue` strips ",$" from text and passes it to the global `Evaluate`. `SideNumber` and `ConditionValue` call `Evaluate` and then check `EvalErrorCode()` for `EVAL_UNRECOGNIZED` or `EVAL_OK`. The trouble is that `CFieldReader::OptionValue` is moving to `ctx.Evaluate`, after `ctx.SetSpecials()`. Once it has, an `@Val` set globally in `Adjusted` probably no longer reaches the adjust expression, and a global error code probably no longer reflects the most recent evaluation.

The fix is to send everything through the context. `Adjusted` uses `ctx.SetSpecial("@Val", value)`, evaluation goes through `ctx.Evaluate`, and error checks read `ctx.Eval().ErrorCode()`. `SideNumber` is a free helper with no context, so it gains a `CReportContext&` parameter, and `OperatorValue` passes its `ctx` in. I could keep the globals and sync them from the context, but that keeps the shared state I'm trying to remove. The error code has to be read from the same evaluator that just ran, or the "unrecognized counts as true" rule in `SideNumber` and the error branching in `ConditionValue` break.

Some edge cases must stay as they are. Empty text in `SideNumber` still returns 0 without evaluating. Unrecognized text still yields 1. The default "12.2" format still applies when a field has no format text. I also need to confirm that `OptionValue` calling `ctx.SetSpecials()` does not overwrite the `@Val` that `Adjusted` just set; it should be checked. Tests should cover three things: an adjust expression using `@Val` gives the expected formatted amount, a numeric-string condition with unrecognized text behaves as before, and two contexts evaluating in sequence do not leak `@Val` or error state into each other.